The text-tag setup code spells "colour" in British English in one place, while the project's code and the GTK property names it uses, such as "foreground", follow American spelling. The spelling should be consistent, so that searching for "color" finds every use and new code follows one convention.

In setup_text_tags, a range-for loop goes over the names "red", "orange", "green", "cyan", "blue" and "pink". For each one it calls tag() and uses the same string both as the tag name and as the "foreground" value. The loop variable is called colour. This is only a spelling mismatch, not a bug, but it makes grep for "color" miss this loop and mixes two conventions in one function. I'm renaming the loop variable to color.

The variable is local to the loop, so the rename changes no behaviour. The tag names are the string literals themselves, not the variable name, so nothing that looks up these tags by name is affected. Other British spellings elsewhere in the project, in comments or identifiers, probably deserve the same treatment, and I'd check for them separately. No new test is needed. An existing check that the six color tags still exist with the right foreground is enough.